The end-to-end command words builder creates the 64-byte sample input file only as a side effect of looking up the "file" value. When a command declares a "file" parameter, that file should always exist on disk once its words are built. That way, a command that expects the file never finds it missing.

Right now `Words` builds a `value` lambda, and the sample `.bin` file in the sandbox is written only inside the `name == "file"` branch. So the file appears only if something asks for "file" and the caller has not passed its own value. If a caller overrides "file", or the lookup never happens, the command's spec still lists a "file" parameter but nothing is on disk. Repeated lookups also rewrite the file each time. I'll compute the path once up front. I'll scan `command.spec->params` for a parameter named "file" and write the file there if one exists. The lambda then just returns the path. Tying the write to the spec, not to the lookup, makes it a property of the command rather than of how the words happen to be assembled.

One edge case: the path now uses `command.modes.back()` for every command, even ones with no file parameter. I need to check that `modes` can never be empty. If it can, I'll move the path computation under the `takesFile` check. A test should confirm two things: the file exists after `Words` for a file-taking command, even when "file" is supplied in `values`; and commands without that parameter leave no file.